When "System.QSV" cannot be written, for example because the disk is full, the editor says nothing. The user believes their settings are saved and finds them lost on the next start. The first failed save should warn once per session, in the user's language. It should name the file and the reason, and say the settings hold only until the program ends. It should not warn again on every step of a transparency drag.

Today SettingsFile::write passes straight to WriteByteToFile. That call hands nullptr as the reason and only returns a bool, so no caller learns why the write failed, and nobody tells the user. Other writers, such as ImageTransfers::ReadAllPresetsToFile, format a "Could not write" message themselves. I'll pull that formatting into a shared CouldNotWriteText so the settings warning and the preset transfers read the same way. I'll also add the Chinese pair for the new sentence.

The warning can't live in each caller, because a transparency slider writes on every step. So SettingsFile holds a one-shot callback and clears it with std::exchange when it fires. AppContext installs that callback and wires it to the dialogs. I'll route write through a writeRecords that checks the record range and writes as one replacement, so later multi-byte writes are all-or-nothing. write becomes non-const, so DeviceLogo must hold a non-const SettingsFile&. The full-disk test should pin down the warning text and icon on the first failure, and silence on the second.